Opening an mbox file in the run window should work the same as opening a single message. The whole mailbox should be treated as one row. Attachments from each message in it should be extracted and named after the message's position in the mailbox, so that files from different messages don't collide. When the run finishes, the usual "Done." message should appear.

The run window tests cover single .eml fixtures: captions, percent signs in file names, and refusing edits while a run is going. Nothing checks that an mbox goes through the same path. A mailbox holds many messages, so the window has to show it as one entry while the extractor walks its messages. Each output name has to carry the message number. For the python.mbox test data, the expected single output is "python-3_data.bin", meaning the third message's attachment. If the window or worker still assumes one message per file, this probably breaks or produces unnumbered names. I still need to check how the worker reports per-file results for an mbox.

The test should open the mbox from TestDataDir()/mailbox rather than through Fixture(), since that data lives elsewhere. It then starts the run and asserts three things: exactly that one written file, exactly one dialog message, and that the dialog text is "Done.". Asserting on the dialog count ensures no error dialog pops up alongside the completion message.